The auto-stop-on-silence feature measures silence by wall-clock time since the recording started. When the microphone delivers nothing at all, for example a device that wakes late or stops sending buffers, the monitor takes that for a quiet room. It then warns the user and stops the recording. "Keep recording" has the same problem, because it resets the silence mark from elapsed time. Silence should count only the microphone audio that actually arrived. A microphone that sends no data must not look like silence, so recordings are not ended for the wrong reason.

Today `start_with` captures the recorder's `started()` time point and hands it to a `SilenceMonitor`. Every two seconds the `silence_monitor` loop passes `millis_between(m.started, clock.now_steady())` to `m.check`. The writer stores `last_sound_ms` on that same wall-clock scale whenever the detector reports sound. `keep_recording` likewise stores `millis_between(r.started(), r.clock().now_steady())` into `last_sound_ms`. Everything is measured in elapsed time, so a silent stretch and a stretch with no buffers at all look the same. A microphone that opens late or hangs runs the warn/stop countdown as though the room were quiet.

The recorder now keeps a `heard_ms` counter. The writer fills it from the samples it has written: `samples / channels * 1000 / 16000`. That is milliseconds of microphone audio taken, and `last_sound_ms` is written on the same scale. So the monitor should take `heard_ms` instead of a start time and call `m.check(m.heard_ms->load())`. I could keep a clock and subtract stall time, but the writer already counts real audio, and sharing its atomic keeps both numbers on one scale without any bookkeeping here. `keep_recording` should copy `heard_ms` into `last_sound_ms` for the same reason. That way "keep" resets the silence mark to the current point in the audio, not to a wall time that could sit ahead of the counter and make the gap come out wrong.

This means `silence_monitor` no longer needs a `timeutil::Clock` parameter. I'll drop it from the declaration, the definition and the spawn lambda, which also stops capturing `&clock`. `start_with` still uses `clock_of(app)` elsewhere, probably for the start time, so that local stays. The `started` local goes and a `heard` pointer takes its place, read under the slot lock next to `last_sound`. A microphone that stops delivering entirely no longer triggers auto-stop, so that case has to be reported some other way. The recorder's stall limit, which reports the microphone lost, covers it. The pure `SilenceMonitor::check` logic is unchanged; only its input changes meaning.

Tests should pin down a few things. First, with `heard_ms` held still while the test's `sleep` hook lets ticks pass, the monitor never warns or stops. Second, advancing `heard_ms` past `warn_after_ms` without moving `last_sound_ms` gives a warning, and passing the grace period stops the recording. Third, `keep_recording` sets `last_sound_ms` equal to the current `heard_ms`. Existing tests that passed a clock to `silence_monitor` or set `m.started` need updating to set the counter instead.